Buttons with a single-image glyph compute a greyed disabled version as soon as their glyphs are first built, even though most such buttons are never disabled. That wastes work. The greyed image should be made only the first time the disabled look is actually needed.

Right now glyphs() slices the source image into cells and fills both halves of Glyphs at once. When glyphCells_ is 2 or more, the disabled image is simply the second cell. With a single cell it calls greyedGlyph on the enabled image straight away. paintEvent and disabledGlyph() both read glyphs().disabled. So every single-image button pays for the greying on first use, even when it never becomes disabled.

I'll leave glyphs() in charge of slicing cells, and it will fill disabled only when there is a second cell. A new const accessor, disabledImage(), calls glyphs() and greys the enabled image into the mutable glyphs_.disabled if that is still null. It checks that enabled is not null, so an empty glyph is never greyed. paintEvent and disabledGlyph() both move to the new accessor. Whatever resets glyphs_ when the glyph changes probably clears disabled too, but that still needs a look. Tests should pin down that disabledGlyph() matches the greyed enabled image for one cell, returns the second cell for two, and gives a null image when there is no glyph.